When the data fit exactly (noise-free synthetic data fitted from the values that made them), the rmsd is 0, and the F-statistics refits that decide whether a fit has settled never end. Also, after an error-interval search, the best-fit parameters saved next to the data are the refits' values, with the searched parameter fixed. The search should end normally, and the saved file should hold the best fit as it was fitted.

Today refitSettled tests the rmsd change as the absolute difference divided by fRmsdBefore, negated against fTolerance. When both rmsds are 0, that is 0/0, a NaN, so the comparison fails, the function returns false, and the refit loop keeps restarting. The simplex restart check and RunFit divide the same way, so I am switching all of them to the shared rmsdChangeSettled helper. It counts an unchanged rmsd, or a previous rmsd of 0, as settled, and otherwise applies the same relative tolerance. A previous rmsd of 0 cannot be improved on, so calling it settled is correct.

There is a second problem in errorInterval. Each refit saves itself beside the data, so once the search finishes, the saved best parameters are those of the last refit, with parameter k's fit flag cleared. The restore guard already puts the saved vector back through putBack and clears bStopFit. When bSaveBestParams is set, I also want it to briefly restore pParamFloat[k] to its value before the search, call TmpSaveBestParams(pWindow, 0), and then clear the flag again. That keeps the existing behaviour where the searched parameter stays fixed afterwards. To avoid writing the flag-clearing code twice (k == 5 means S, anything else means Mw of species 1), I am moving it into a small lambda that both the setup and the guard call. Because the guard also runs when a refit abandons the search, the re-save happens on that path too. A test should check that fitWithFixedParameters on an exact set ends within a time limit and returns 0.